Drawing a stamp whose center pixel falls outside the grid, while all of its runs still land inside, builds a pointer to a location outside the values array. That is undefined behavior and may be flagged by sanitizers. The fast path should compute addresses only for pixels on the grid.

In DrawStamp, the fast path runs when every edge of the stamp fits inside the grid and the stamp's stride equals the width. It forms a pointer `base` at values plus y*width + x, then passes base + run.offset to FillRun. The stamp's extents are relative to (x, y), and the inside check only bounds x + stamp.left through x + stamp.right and y + stamp.top through y + stamp.bottom. So (x, y) itself can lie before the start or past the end of the array. Pointer arithmetic that leaves the array is undefined even if the pointer is never dereferenced, and a pointer-overflow check would probably flag it.

I'll keep the offset as a std::ptrdiff_t integer and add it to values only together with run.offset, so the only addresses formed are run pixels, which the inside check bounds. Adjusting the inside condition would not help, because valid stamps really can sit around an off-grid origin. A test should draw a stamp with a negative x or y and runs fully on the grid, then check the filled pixels under a sanitizer.